The admin console's shared services, such as the signed-in account and the connection settings, are process-wide singletons. They are reached through static instance() calls and reset with Account::resetForTesting(). Startup and tests cannot say which objects a window uses, and tests share hidden global state. I want these objects owned by one explicit context that startup creates and hands to the engine, with the startup test updated to match.

Right now connectAndShow(engine, credentials) reaches Account::instance() and starts it. This startup test clears state through the static Account::resetForTesting() before each case. Both test cases also call connectAndShow with only the engine. Once the account, the connection settings and the repositories live in an object that runAdmin makes before the engine, connectAndShow needs that object passed in. It attaches the context to the engine, and QML singletons like ConnectionSettings::create then find their object through the engine instead of a static. runAdmin creates the context before the engine because the context has to outlive the window's engine.

In the tests I use a shared helper, test::context(). It makes one context lazily, after the test has set its settings, and keeps it for the rest of the process. init() resets that context's account. Both cases pass test::context() to connectAndShow. The include of core/supabase_client.h changes to core/supabase_manager.h to follow the core rename, and app_context.h is included here too. What the tests check stays the same. A keyring failure shows the exact Arabic message, no shell opens and connectAndShow returns false. With a service key present, exactly one root object is created and it is a QQuickWindow.